The scanning code can read the folder box through the host, but it has no way to change it. Some operations need to point the track table at a different folder, and today they cannot do this through the host interface. The interface's comments also leave unclear who resets a pending stop request (Esc) before a new scan begins.

Host is an abstract interface that the shared code uses to reach the window; its pure virtual methods include folder(), includeSubdirectories(), setStatusText(), processEvents() and stopRequested(). It offers a getter for the folder box but no setter. Code that has to move the listing to another folder, probably a browse or drill-down action, therefore cannot update the box and would leave what it shows out of step with the table. I add a pure virtual setFolder(const QString&) beside folder(), so the getter and setter sit together. This is better than having callers reach into the window directly, which would break the split between the GUI and the command-line tool.

Because the new method is pure virtual, every Host implementation has to provide it, including the window and any test fakes. I also document that the window clears the stop request before it starts a scan, so a stale Esc cannot end the next scan. A test should set a folder through the host, confirm that folder() returns it, and confirm that a new scan is not stopped by an earlier Esc.